Record files that create() makes today come out with SQLite's default mode (0644), so any account on the machine can read a company's data. New files should be readable only by their owner, plus the owner's group for files without an owner password. Journals should get the same mode, and files that already exist should keep theirs.

Right now create() checks the folder and whether the file exists, then lets SQLite make the file, so the file gets SQLite's default mode, which everyone can read. SQLite gives the -wal and -shm journals the main file's mode, so fixing the main file's mode fixes the journals too. I'll keep two mode constants in the header beside locate(). Protected files (the security store, which holds the operators, or any file whose owner() is set) get 0600. Other record files get 0640 so that backup and support accounts in the group can read the data folder. Both are still reduced by the umask.

In create(), when the file is new, I open it myself with O_CREAT|O_EXCL and the chosen mode, then close it. SQLite treats an empty file as an empty database. If I get EEXIST, another process made the file in the meantime, so I set isNew to false. That way undo never removes a file I didn't make. EACCES, EPERM and EROFS map to kAccessDenied, and anything else maps to kFileSystemError. I'm not doing a chmod after SQLite creates the file, because that leaves a window where the file is readable and it would also change files that already exist. I'll move the folder computation into folderOf so the journal folder logic is in one place.

The test sets umask 022 and should pin down these cases: an unowned file comes out 0640, an owned file comes out 0600, its WAL and SHM journals come out 0600, and a table added to an existing file leaves a mode of 0660 untouched.